The mDNS service can only swap in a whole new list of announced addresses, but a swarm learns its listen addresses one at a time. It should be possible to add a single address, with peers told at once. A single lost multicast packet at startup or after an address change also delays discovery until the next query interval.

Today the service sends its "_p2p._udp.local" PTR query at start and then only once per query interval. The only way to change what it announces is set_listen_addrs, which replaces the whole list. A swarm learning addresses one by one would have to keep its own copy and resend everything. I want an add_listen_addr that appends one address, keeps the "order first seen" behaviour that addresses_of relies on on the other side, and announces the change unasked. An address that is already known probably should not cause a new announcement, but that needs a look. Other peers should see the added address as a Discovered event carrying just that address, while their addresses_of keeps both.

Multicast is lossy, so I'll repeat both the startup query and every unasked announcement once, a second later. A single retry is cheap and avoids waiting a full interval. The repeat timers must not outlive the service. The header comment also needs updating. The existing announcement test should sleep past b's first query and its repeat, so only an announcement can inform a. It should then check that an added address yields a discovery of that address alone, and that addresses_of lists both addresses in order.